The macro image code keeps its own private helpers for reading and writing 16-bit little-endian values. The profile file header parser and the string-area packer each hand-roll the same byte shuffling too. Every copy is a chance for one of them to drift, for example by getting the byte order or widening wrong. The project already has a shared little-endian facility under platform. The macro image builder and parser should use it so that all binary formats in the project read and write multi-byte values one way. The image layout must stay byte-for-byte identical.

Right now the macro image file defines two helpers in its anonymous namespace. GetU16 combines bytes[at] and bytes[at + 1] << 8 into a uint16_t. PutU16 stores the low byte and then the high byte into a mutable span. BuildMacroImageFrom uses PutU16 for the header words at offsets 0, 2, 4 and 6: the magic, the size, the macro count and the names flag. It also uses it for the offset table at kMacroImageHeaderSize + 2 * i, for each entry's action count, and for every UTF-16 unit of a name. ParseMacroImage mirrors this with GetU16 for the magic, the count, the offset table, the action count and the name units.

Nothing here is broken. The issue is duplication. The profile header parser keeps its own U16 and U32 helpers over a fixed-extent span, and the string-area code writes and reads UTF-16 units inline with masks and shifts. Having the same encoding in several places is how subtle mismatches get in. It also makes each reviewer re-check each copy.

I'll include platform/little_endian.h and use ReadU16Le and WriteU16Le, the shared helpers I'm moving the other call sites onto at the same time. I could keep the local helpers and just make them forward to the shared ones, but that leaves a pointless layer with names that differ from the rest of the project. Deleting them outright is cleaner. The kEntryHeaderSize and kActionSize constants stay, since they describe this format and not byte order.

The main thing I have to check is the shared helpers' signatures. ParseMacroImage passes a span of const bytes. BuildMacroImageFrom passes a mutable std::span<std::uint8_t>. The profile header passes a fixed-extent span of kFileHeaderBytes. So the read helper must accept both dynamic and fixed extents, probably as a template or through an implicit conversion to a dynamic const span. The write helper must accept the mutable buffer, and in the string-area code it also receives area. I also need to confirm that WriteU16Le takes a uint16_t or something narrower-safe. The call with with_names ? 1 : 0 passes an int, and the old PutU16 narrowed it implicitly, so the new function must not reject it or warn under the project's settings. Bounds behaviour should stay the same. The old helpers did no checking of their own, and the parser's explicit size checks before each read are what protect it. Those checks stay as they are.

Character casts need a look too. For name units, the builder already casts each char16_t to uint16_t before writing, and the parser casts the read value back to char16_t. Both remain fine. Values above 0x7FFF must still come out unsigned, so a name unit like 0xFFFF should round-trip exactly.

For tests, the existing macro image round-trip tests should pass unchanged. Beyond that, I'd pin the exact bytes of a small image so any byte-order slip is caught, not just a self-consistent one. The check should put the magic low byte first and the size at offset 2. It should also use a name containing a unit with the high bit set. A parse of a hand-built byte array should give back the same records, and a truncated offset table should still return false.